In the list windows, pressing Enter in the find field should only move the focus to the "Trova" button. It should not search, and it should not let a dialog's default button fire. The two find helpers handle this differently today, and one may still let Enter reach the default button.

Today FindInList installs an event filter on its field. On Return or Enter it moves the focus to button_ and takes the key, so a dialog cannot press its default button. ListFinder in cashbook only connects QLineEdit::returnPressed to a focus change. Nothing there consumes the key event, so probably a dialog's default button still gets the Enter. That is the cause of the divergence. Rather than copy the filter into ListFinder, I will have both helpers call one shared Enter-chain helper, chainEnter from platform/ui.h, with {field, button}. That helper takes the key. FindInList then no longer needs its eventFilter override, the QKeyEvent include or the button_ member, so the header changes as well.

The chain must still let Enter reach the last widget. Enter on Trova has to press it and run find. A test on TfrmSospesiMov should pin this down. Enter in txtTrova after typing a key leaves the focus on btnTrova with no row selected. A second Enter on the button then selects row 0.